The rules for what counts as a valid DPIV record (a flag of 0 or 1, then x, y, U, V and peak value as finite numbers separated by white space) are written privately inside the DPIV file code. Both the quick "does this file hold an nx by ny field" check and the full field reader parse files line by line through streams. The plot tool now reads field files through a broader input path, and DPIV files must be accepted and rejected by exactly the same rules wherever they are read. Any difference between readers would let one tool accept a file that another refuses.

Today this file owns `OnlySpace` and `ParseRecord`. `ParseRecord` rejects a line containing a NUL byte. It reads the flag with `strtol` and requires 0 or 1 followed by white space, reads five values with `strtod` and requires each to be finite, and allows only white space after them. `DpivFileHolds` opens an `ifstream` and reads `kDpivHeaderLines` lines, each non-empty and starting with '#'. It then reads exactly nx·ny records and requires nothing after them. The `in.eof()` checks mean every one of those lines, including the last record, must end in '\n'. `ReadDpivFile` does its own line loop and produces four messages: cannot open, does not begin with the 12 comment lines, a numbered "not a record of flag, x, y, U, V and peak value" for a bad line, and "holds no vectors".

The need is sharing. The plot tool now accepts NetCDF files as well as DPIV files. Its reading code probably wants the DPIV record grammar too, and a private static parser here cannot serve it. So I move the grammar into a shared DpivRecords unit. That unit provides whole-file text reading (`ReadDpivText`), a record scanner over a pointer range (`ScanDpivRecord`), and a full reader (`ReadDpivRecords`) that fills a vector of `VectorRecord`. I could simply export `ParseRecord` as it stands. But it works on a `std::string` per line, and a scanner over ranges of one buffer avoids building a string for every line, which likely matters for large fields. With that, `ReadDpivFile` shrinks to a call to `ReadDpivRecords` followed by `FindGrid`. The includes for `cctype`, `cstdlib` and `fstream` go away, and `cstring` comes in for `memchr`.

For `DpivFileHolds` I keep the semantics exactly. A small lambda finds each '\n' with `memchr` and fails if there is none, so a missing final newline is still rejected. A header line must still be non-empty and start with '#'. The function still returns true only when the cursor reaches the end of the text, so trailing bytes are still refused. If the text cannot be read, it returns false and ignores the error string, as before.

The edge cases sit in the scanner, and I have to check them there. `strtod` and `strtol` skip leading white space, and '\n' counts as white space. A range scanner that called them carelessly could run past `lineEnd` into the next line. The old per-line string never had that risk. The NUL rejection must survive, now against the range rather than via `find`. A trailing '\r' used to be accepted because `OnlySpace` treated it as white space, and CRLF files should probably keep working. Non-finite values and flags other than 0 or 1 must still fail.

`ReadDpivFile` now depends on `ReadDpivRecords` for its errors. I need to confirm it still reports the same messages, including the line number of a bad record. I also need to confirm it still refuses an empty record list. The old loop accepted a last record without a trailing newline, because `getline` returns it, so I must check whether the shared reader keeps that leniency. The `buffer` argument holds the file text while the reader runs. The plot input code and any other caller of the old parser need a look as well.

Tests should pin down what `DpivFileHolds` accepts and refuses. It should accept a well-formed nx by ny file. It should refuse a missing final newline, extra bytes after the last record, a short or non-'#' header, a flag of 2, a NaN value, and an embedded NUL. It should also refuse one record's numbers split across two lines, which catches the scanner reading past the line end. For `ReadDpivFile`, tests should cover the four error messages, a CRLF file, and a field with no records.